When the uninstaller removes a product's lines from a shared INI or text file, it goes over the whole file again for each line the product owns. Products that add many lines make this slow. The file should be read through once, and the result must stay the same.

Right now Killer::removeLinesFile parses each owned entry into an IniLine and calls content.TakeOut for each one on its own. Every call walks all of the file's lines while keeping track of section and key. The cost grows with the number of owned lines times the size of the file. I want TakeOut to take a vector of IniLine and do a single pass. It can group the wanted lines by folded section and key, the way the INI reader matches them, and build the kept lines as it goes. In Killer I then only need to gather the parsed lines and make one call. I keep the shared-file reference check and the HoldsNothingElse check that follow it.

One pass changes what can happen on a single key. Several values may come out of the same list, or a value and its whole key may both be taken. The tests should cover two values taken from one list, leaving "L=b". They should also cover a value together with its key, where the key goes and nothing else is left. The existing callers of the single-line form need to switch to passing a one-element list.